`kirn sweep` needs more control. A sampled sweep without `--seed` always uses seed 1, and that choice is not reported. An earlier sweep in the folder cannot be replaced on purpose. A huge plan is not refused. A hung variant runs forever. Slurm tasks cannot be told how many variants each one runs.

Today KirnOptions holds a seed that defaults to 1 and cannot tell whether the user gave it. So a Latin hypercube sample without --seed is always the same draw, and nothing says which seed was used. I add seedGiven, which the parser sets when --seed appears. When it is false, the sweep draws a seed and prints it, so the run can still be repeated. Beside it go force, maxVariants (default 100000, and a larger plan is refused), timeoutSeconds (0 means no limit) and chunk (0 means the size is measured).

The parser has to enforce the pairings. --chunk joins --max-tasks and --sbatch in needing --slurm. --retry and --force together are an error. --max-variants and --chunk take a count of at least 1, and --timeout takes seconds above 0 but not above 1e7. The usage text changes to match. Tests should cover each rejection message, seedGiven being set only by --seed, and a plan over the limit being refused.